Two source files each carry their own copy of the same eight-bytes-at-a-time byte scanning: matching a byte in a word, finding the first marked byte, stepping through the marked bytes, and finding the first of a few stop characters. The include reader also has its own key-end scanner, which only takes the fast path on little-endian machines. The copies have begun to drift apart, so a fix in one can miss the others. I want one shared set of these helpers, used by both files, with the reader's results unchanged.

Right now the include reader defines its own kOnes, kLow7, bytesEqual, firstMarked and withoutFirst. It also has keyStop, which finds where a plain key ends, at '=', ':' or '\\', or at the end of the text. keyStop uses a different zero-byte test, one whose marks above the lowest may be false. That is fine because it only takes the lowest mark. But it only runs on little-endian machines, and anywhere else it falls back to one byte at a time. The profile file has its own bytesEqual, which uses the exact formula, plus findFirst and eachMarked. These are the same ideas written a second time.

I want to move these helpers into one shared header in a bytescan namespace and pull it into both files with a using-directive. I also want a small load8 so the repeated memcpy-into-a-uint64 boilerplate goes away. I could instead fix keyStop where it is, giving it a big-endian branch. That would still leave two versions of bytesEqual and two ways of walking marks, so it doesn't fix the real problem. Once the helpers are shared, keyStop is simply findFirst(text, 0, '=', ':', '\\'). I'll keep its comment at the call site. findFirst checks its first two bytes one at a time before switching to words, but it still returns the same thing: the first stop, or text.size(). As a side effect, the fast path now also works on big-endian machines.

The line-skipping loop in the piece code walks each '\n' in a word with firstMarked and withoutFirst, using a flag called on. I'll rewrite it with eachMarked and a lambda. The lambda returns false when lf - line >= limit or lf + 1 >= end. Otherwise it moves line to lf + 1, counts the line, and returns untouchable(line). That is the same logic as the old flag, just turned around. One thing I have to keep is that line is updated inside the walk, so later newlines in the same word are measured from the new line start, as they are today. eachMarked returns false as soon as the callback does, so the outer break still fires at the same point.

Once the helpers move out, this file no longer needs <bit>. I'll drop it, and I'll check that nothing else here relies on it. <sys/stat.h> looks unused here too, but I'll check that before taking it out. The reader keeps <cstring> and <cstdint> because other code in it probably still uses them. In the profile file, I'll delete its local copies, replace its memcpy loads with load8, and make sure its remaining callers still resolve through the using-directive. The shared header needs <bit>, <cstdint>, <cstring> and <string_view>, and findFirst will keep its short-line comment.

One risk is a name clash. Each file still keeps its own local helpers in an anonymous namespace, such as isSpace and joinPath. None of them should share a name with anything in bytescan, but I'll check that the build has no ambiguity.

For tests, I want the key-end cases to cover a stop at offsets 0, 1, 2, 7, 8 and 9, no stop at all, several different stops in one word, and keys shorter than eight bytes. Those cases hit the two scalar-first bytes, the word loop, and the scalar tail. For the line skipping, I want to check the line counts and the final position when a newline lands exactly at the limit, when it is the last byte before end, when several newlines fall in one word, and when untouchable turns false partway through a word. The results should match what the reader gives today.